The test for warning texts checks the damaged-zip case through `nietGelezen`, while every other archive problem goes through `nietGeopend`. A damaged archive should be reported, and tested, the same way as the other archive errors, so the texts stay consistent.

`WarningsReasonsAndCellTooltips` takes the second element of several messages, joins them with `samen` and compares the result to one expected string. The two errno cases and the `geenGpx` and `meerdereGpx` archive cases all call `meldingen::nietGeopend`. Only the `Archieffout` with `S::beschadigd`, count 1 and an empty name list goes through `meldingen::nietGelezen("a.zip", EBADMSG, ...)`. That leaves one archive error on a different path from its siblings.

I will switch that single call to `nietGeopend` and keep the same file name, errno and `Archieffout` value. The expected string should then stay as it is. This only holds if `nietGeopend` gives the same reason text for `beschadigd` that `nietGelezen` gave, so I need to check that overload before relying on it. Callers in the application that still use the `nietGelezen` archive variant probably need the same switch. The test should pin down the exact reason text for a damaged archive alongside the other archive errors.